The ReportListView tests, like the other widget tests, rely on implicit conversion of plain C strings into QString and QStringList. They do not compile once the build forbids implicit ASCII-to-QString casts. The test helpers are also split across two namespaces: the fake dialogs sit in mapvet::testing, while fixtures such as MapFixture sit in mapvet::test. I want these tests to build under the strict string setting and to use one helper namespace throughout. The same steps, selections and copied texts must still be checked.

Today TestReportListView keeps a std::unique_ptr<testing::FakeDialogs> and creates it in init(). Its data functions build Steps and QStringList values from bare literals such as "click 2" or "1-1". drawsOnlyTheRowsShown formats its failure message with QStringLiteral("%1: %2 lines read").arg(key), where key is probably a plain char pointer. Each of these depends on const char* turning into QString by itself, and that conversion goes away when QT_NO_CAST_FROM_ASCII is in force. The other test files use the same pattern, so the fix covers all of them together.

On the namespace, mapvet::test already holds MapFixture and MapPixels, and the fakes sit apart in mapvet::testing. I am folding the fakes into mapvet::test, so this file refers to test::FakeDialogs in both the member and init(). The namespace's declaration and the using-declarations in the other tests have to move with it. That includes TestPathDrops, TestMainWindow and the errors-navigation test. Any remaining reference to testing:: will stop compiling, which makes leftovers easy to find.

For the strings, each literal that builds a QString or QStringList element gets wrapped in QStringLiteral. That covers the Steps entries, the selected-range lists and most copied texts. QString::fromUtf8 or a QLatin1String wrapper would also work. QStringLiteral is the better fit because it builds the string at compile time, and the file already uses it for the message format. The one exception is the arg() call on key. Key is a narrow string, so I wrap it in QLatin1String, which keeps it readable without an implicit cast. The key names are probably plain ASCII, so Latin-1 loses nothing.

A few copied-text values stay bare, for example "line 1\nline 3", "line 7\nline 8\nline 9", the long select-all text and "before". They go straight into the QTest data stream rather than into a braced QStringList. That stream probably accepts a const char* for a QString column even under the strict setting; TestMainWindow also keeps a bare "Edit2" in the same position. I leave them alone so the change stays small, and the compiler will flag any that are rejected. The newRow names and addColumn names are const char* by design and stay as they are.

Every wrapped literal must keep exactly the same characters, including the embedded newlines in the copied texts. A slip in one of those would change what the test expects. The lines get longer, so the formatter will rewrap them. I need to check that no row loses or swaps a column on the way. Each row in picksAndCopiesRows_data must still stream steps, current row, selected ranges and copied text in that order. Each row in scrollsThroughManyRows_data must still stream steps and the two RowOf lambdas.

No new test is needed, since the behaviour under test does not change. What pins the change down is that the suite compiles with implicit ASCII casts disabled, and that every existing data row still passes unchanged. That covers click, shift-click, ctrl-click, keyboard moves, select all, the empty-selection case and the scrolling rows. It also covers the lines-read bound in drawsOnlyTheRowsShown, whose failure message should still name the key.